Calling init_runtime with an absurd worker_threads or max_blocking_threads is accepted as it stands, and the runtime may start threads until the machine has none left for other processes. An oversized count should raise ValueError at once, before any thread starts, and the docstring should say so.

Right now init_runtime parses worker_threads and max_blocking_threads with arg_u64, refuses a second initialization with RuntimeAlreadyInitialized, and goes on to build the runtime with whatever counts arrived. Runtime::build only lifts zero up to one, so a huge request goes straight to starting workers, and the blocking pool probably grows toward its cap later. A client that needs 2 to 4 workers has no use for counts in the thousands. I want one shared check against a fixed bound of 1024 returning InvalidOption, which is presumably how the ValueError comes about. I put it right after the arguments are parsed in init_runtime, ahead of the already-initialized test, so a bad count is reported as bad even when a runtime exists. Runtime::build runs the same check too, since other callers build runtimes directly.

Tests should cover 1024 passing, 1025 for either argument raising ValueError, the ValueError winning over RuntimeAlreadyInitialized, and no runtime being created after a refusal.